Screenshot generation for the docs currently sits inside the regular unit test suites. The AppTest screenshot case, gated on CELDARA_SHOTS_DIR, and the terminal screenshot case both depend on the environment. They skip silently most of the time, and when they run, the app test waits for seconds. Screenshot capture should be taken out of these test suites so they only check behaviour.

The AppTest Screenshot case skips unless CELDARA_SHOTS_DIR is set. Otherwise it opens the main window, picks kVirtualModemPort, waits 10000 ms and grabs main-window.png. It then triggers mnuDebugTerminal, waits 1500 ms more, flushes the view and saves terminal-in-program.png. None of this asserts anything about behaviour; it only produces images. The terminal tests have a similar WindowWithColouredTraffic case that builds a VTolmTerminal, feeds it traffic of many kinds and saves terminal.png. That one asserts only that the save succeeded.

I am deleting both cases rather than trying to make them faster. They are tools, not tests, and the waits and skips just add noise to a normal run. Once the terminal case is gone, the QDir include in that test file is probably unused, so I drop it, but I need to confirm nothing else there uses QDir. In this file, QDir, QTest and the OpenWindow/PickPort helpers may still be needed by other tests, so I leave their includes alone until I have checked. No new test is needed; the remaining suite just has to build and pass.